When we read JSON that comes from elsewhere, one array or object nested deeper than the depth limit makes the reader refuse the entire text. A settings file or message with a single pathological member is lost completely, including ordinary fields such as "mode" or "p". For foreign input, anything past the limit should be kept as a string holding its original JSON text, and everything else should be read normally. The kept text must still be valid JSON, must not cost recursion however deep it goes, and callers should be able to learn how many values were kept this way. Strict decoding stays as it is.

Today the parser recurses into every array and object. Each level goes through `enter()`, which increments `depth_` and fails as soon as it exceeds `options_.maxDepth`, so the whole parse returns nullopt. After a NUL byte, the parser also runs `nestingDepth` over the rest of the text and refuses it if the text there nests past the limit. Both rules are reasonable for strict input. For foreign input (`decodeForeign`, which already repairs bad UTF-8 and replaces lone surrogates) they mean a single deep member discards every sibling.

Raising `maxDepth` is not a fix, because the depth is bounded precisely to keep the recursion bounded. Dropping the deep member silently would lose data and hide the fact that it was there. My plan is to add an option to `Options`. When the parser meets `{` or `[` at `depth_ >= maxDepth` with that option on, it reads the value iteratively, keeping a vector of the closing brackets still owed, and stores the raw slice from the opening bracket to its match as a string. The stack grows by at most one byte per byte of input, so 200000 levels cost only memory. Scalars inside that slice reuse the existing `readString`, `readLiteral` and `readNumber` through scratch space. That way the slice obeys exactly the same grammar as the rest of the text: invalid bytes, `\ud800` when surrogates are not replaced, `1e400`, `tru`, trailing commas, missing colons, non-string keys, mismatched brackets and unterminated input all still fail the whole parse. `parse` gets an optional out-parameter that counts the kept values.

There are some edge cases. Empty containers with inner whitespace, such as `[ ]` and `{ }`, have to close immediately and move on to the separator state. Brackets inside strings, like `"["` or `"]\""`, must not touch the stack. Lone surrogates inside kept text should be accepted exactly when `replaceLoneSurrogates` accepts them elsewhere, and the kept text stays verbatim. The trailing-NUL depth check has to be skipped when deep values are kept, otherwise `[]\0[[[[...` would still be refused.

In the JSON file layer, `parsed` and `decodeTaming` need to thread the counter through, and the new option is turned on only on the foreign path. `decode` stays strict. The huge-number retry passes the same pointer, so the count reflects the attempt that succeeded.

The tests should use a `maxDepth` of 4 to check the value at exactly the limit, which is untouched, and one level past it, which becomes text. They should check the count (the pointer starts at 99 so a missed write shows up), every malformed case listed above, and that `json::parse` of a kept string equals what the library reads at that position. They should also cover 200000 levels without stack use, and the surrogate case with replacement on.